When a controlled window is launched, the shell reports on stdout when the page first paints. That paint may be an empty mailbox list, so it is a poor signal that real content is visible. A separate stdout signal is wanted for the moment the mailbox list first paints actual rows, so startup-to-content time can be measured.

In create_window, inside the block that runs for controlled windows, the shell connects to the content manager's "script-message-received::firstPaint" signal. It prints a line to stdout and flushes, and it registers the "firstPaint" script message handler. First paint can fire while the mailbox list is still empty, so anything watching stdout for "content is on screen" gets an early signal that means little. The fix that fits the existing code is to repeat the same pattern with a second message name, "firstRows". The handler writes "first-rows\n" and flushes right away, so a parent process reading line by line sees it promptly. I keep it in the same block so it only applies where firstPaint does.

The native side only listens. The page's JavaScript still has to post to the firstRows handler once rows render, probably just once. That code lives elsewhere and needs a look. A test should launch a controlled window against a mailbox that has messages. It should check that "first-rows" appears on stdout after the first-paint line, and that it does not appear for an empty list.